The display code, the surface engine and the benchmark do not follow one house style. Function bodies open their brace on a separate line. Single-statement guards such as early returns and destroy-if-present checks take two lines each. Some statements in the present path run far past the width the rest of the code keeps to. Trailing comments in the surface record are aligned to different columns. The code should read in one consistent, tool-enforceable layout, so that later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The file defines the display surface and display: `ClampToFrame`, `TDisplaySurface::Create` and its destructor, and `TDisplay`'s init, renderer creation, layout, coordinate mapping, present and clip-list methods. Every function definition puts its opening brace on its own line. Short guards are split over two lines, for example `if (!memory)` followed by `return nullptr;`, and the pair of `SDL_Destroy*` calls in `Shutdown`. In the per-rectangle loop of `Present`, the lines that compute `dst` and `first` are much longer than anything around them. The engine source, the engine header and the benchmark have the same habits, and the header's `SurfaceRecord` comments sit at uneven columns.

None of this is a bug. The need is consistency and diff hygiene. With no formatter enforcing a layout, every hand edit drifts a little. Whitespace churn then hides real changes in review. I want a style a formatter can apply mechanically and check in CI: attached braces on functions and constructors, short single-statement `if`s kept on one line, a fixed column limit with continuation indent for long expressions, and trailing comments aligned within each block.

I could hand-edit only the worst lines, such as the two long pointer computations in `Present`. But that leaves the brace and guard styles mixed and does nothing to stop drift. Running one formatter configuration over every affected file at once is the better route. It touches many lines, but it does so exactly once, and afterwards the tool keeps things stable. The other files need the same pass in the same change: the engine's span helpers and constructors, the long declarations of `CreateSurface` and `DrawWithAlphaChannel` in the header, the comment columns in `SurfaceRecord`, and the benchmark helpers. Otherwise the tree would be half-converted.

The edge cases are all about keeping meaning intact. Collapsing `if (cond)` plus statement onto one line must not swallow an `else` or change which statement is guarded. In these functions each guard is a lone `return`, `continue` or call, so that is straightforward. The `for` loop in `LowestSetBit` keeps its body on the next line and only the inner `if` collapses, which is still correct. Wrapping the `dst` and `first` initialisers after the `=` keeps the expressions token-for-token the same, including the `ptrdiff_t` and `size_t` casts that keep the offset arithmetic wide. Joining constructor initialiser lists onto the signature line, as for the format-taking `TSurfEngine` constructor, is fine when the result fits. The display-taking constructor stays wrapped because it would not fit.

Nothing outside formatting should move. `Create`'s size and bytes-per-pixel checks, the aligned allocation, the layout scaling in `UpdateLayout` and the 64-bit mapping in `WindowToFrame` should all come out with identical tokens. I still need to check the whole tree for files the formatter would touch that are not part of this pass. I also need to decide whether the configuration should be committed alongside, so the result is reproducible.

For verification, the build should produce no new warnings, and the existing tests and benchmark should behave as before, since only whitespace changes. The useful check to pin down is idempotence. Running the formatter in check mode over the reformatted files should report nothing, and a token-level comparison against the previous sources should show no differences outside whitespace. If there is a CI step, it should fail on any file that the formatter would rewrite.